Mount records no longer sit beside each auxiliary mount point. They now live in root's own record directory, and a record claims its slot and its host, so a second record naming either is refused. The elevated request policy tests still write records the old way: into the auxiliary directory's parent, with a shared slot and an empty host. They need to write records the new way without colliding with each other or with other tests' mounts. The tests should also pin down that a user may ask for the list of their own stranded volumes.

Today the fixture's AddVolume splits the auxiliary mount point into a parent directory and a name. It wraps the parent in a RootOwnedDirectory and creates a MountRecord there under that name, with SharedSlot, the chosen owner, and device and inode both 0. It then builds a VolumeInfo on SharedSlot. The record's return value is only passed to EXPECT_TRUE.

That no longer fits how records work. MountRecord::Create now takes the record directory (RecordDirectory::Open()) and the auxiliary directory's path, and a record takes its slot and host. A new record is refused when any existing record names the same slot or the same device and inode. Under the old arguments, the fixture's two volumes would both claim slot 3 and host 0/0, so the second Create would fail. They would also share the directory with records from every other test that mounts.

So for the record I give each volume a slot of its own, RecordedOwnSlot or RecordedOthersSlot, set far above anything a real mount takes. For the host I stat the auxiliary directory and use its st_dev and st_ino. Each TemporaryDirectory is distinct, so no two hosts match. The listed VolumeInfo keeps SharedSlot, because what the test exercises is two volumes on the same slot told apart by owner. The policy probably ties a volume to its record through the auxiliary mount point the record is named after, not through the slot. That is worth confirming against the policy code.

Create returns a unique_ptr, so I keep it in one and expect it to be non-null. The stat gets its own EXPECT_EQ on 0, so a failure shows up there rather than as a bogus host. The record is released when AddVolume returns, which makes it look like something left behind rather than held by a running mount. I need to check that the policy reads it the same either way. I also need to check whether anything clears these records from root's directory after the test, since they no longer vanish with the temporary directory. The include changes: sys/stat.h comes in, and RootOwnedDirectory.h gives way to RecordDirectory.h.

Records are now root's alone at mode 0600, with no access list letting the owner read them. A user therefore cannot read their own record, and the list of their leftovers has to come from the core, answered for that user only. The closed-by-default test should cover this. I add a ListStrandedVolumesRequest to its cases as not refused, next to GetDeviceSizeRequest, and I widen the comment to say why it goes through. Whether the policy's table already has a row that lets this request through still needs a look. If it does not, that row changes along with the test.